The on-display editor tests each carry their own private copy of the check for whether a display is available, and that copy is a one-line look at the DISPLAY environment variable. Every test file that needs a screen repeats it. Wanted: one shared check that all display-dependent tests use, so the skip rule is defined in one place and is the same in every test.

Today this test file defines hasDisplay() in an anonymous namespace as a getenv("DISPLAY") != nullptr test, and pulls in <cstdlib> only for that. MenusFitTheirItemsAtEveryScale and MenusOpenInsideATransformedEditor call it before GTEST_SKIP(). Another test file, the one holding MenusOpenInsideTheEditorAndDieWithIt, has an identical private copy. If the rule for "has a display" ever changes, both copies have to be found and kept in step.

I will drop the local copies and <cstdlib>, include common/PointerRig.h, and call testhelpers::hasDisplay() from it. That header probably serves other on-display tests as well, and the testhelpers namespace already holds forgetSettings(), so the helper fits there better than in a new header of its own. I still need to check that PointerRig.h declares hasDisplay(), and that it gives the same result as the getenv test, so a run without a display still skips and a run under Xvfb still runs. Leaving out <cstdlib> also needs a look, in case anything else in these files uses it. No new test is needed. What matters is that the skip behaviour stays the same with and without DISPLAY set.